Widgets and widget forms in the runtime hand their events to their owners through single callback members that the owner assigns. Each event can have only one listener. A callback that captures its owner is not tied to that owner's lifetime. Every call site also has to check first that a callback has been assigned. I want the form's double-click, mouse move, mouse release and key press, and the widget's paint, mouse-down and wheel events, to be ordinary Qt signals that owners connect to. Delivery should follow Qt's usual connection and lifetime rules, and existing owners should keep their current behaviour.

Today WidgetForm holds std::function members: onDblClick, onMouseMove, onMouseUp and onKeyDown. WidgetBase holds onPaint, onMouseDown and onMouseWheel. The form's event handlers test each member before calling it. In fitToDrawing and paintEvent, a widget without onPaint is skipped. requestPaint calls onPaint without checking. mousePressEvent needs both a hit widget and an onMouseDown. wheelEvent returns early when onMouseWheel is unset. The owners, the planet window and the planet widget, assign lambdas that capture this. Nothing ties those lambdas to the owner's lifetime, and a second party cannot listen without replacing the first.

I will turn all of these into Q_SIGNALS on the two classes and have the form use Q_EMIT. Both classes are already QObjects. The owners already use connect for state changes, so signals fit the codebase. A receiver that is destroyed is disconnected for free. A signal with no receivers is a no-op, so the null checks go away. Keeping the std::function members and adding lifetime guards would only recreate what connect already does.

The paint signal is the delicate one. It carries a PaintContext by reference, and that context exists only for the duration of the call. The connection therefore has to be direct, and I will say so in the signal's comment. The header also needs the full PaintContext definition rather than a forward declaration, probably because the meta-object code wants a complete parameter type. For the same reason I will spell the type fully qualified in the signal. The measuring passes in fitToDrawing and requestPaint emit the same signal with a context that only records bounds. A widget with nobody connected then simply yields empty bounds.

Dropping the checks changes a few edge cases, and I accept them. In paintEvent, a widget with no paint receiver now gets m_paintedBounds set to an empty rect and m_hasPainted set to true, where before it was skipped. That seems more honest. In wheelEvent, a widget that receives wheel events but has no listener now accumulates m_wheelRemainder. Before, it returned before touching it. keyPressEvent now always folds the pressed modifier key into the modifiers before emitting. A double-click still fires only for the left button. Mouse-down is still delivered in the widget's own pixels. Move and release are still delivered in form pixels through pointerInForm.

The owners have to move to connect. PlanetWindow can connect doubleClicked, mouseReleased and keyPressed straight to its slots, because Qt lets a slot take fewer arguments than the signal. mouseMoved goes through a lambda that drops the modifiers. PlanetWidget connects paint and mouseDown directly, and mouseWheel through a lambda that ignores the rotation and global position. Those owners also construct the form and widget themselves now, instead of going through the Runtime factory. Whether Runtime's createForm and newWidgetBase still have other users needs a look. Any other code assigning the old members will stop compiling, which makes it easy to find.

A test should pin down the following. A connected receiver gets mouseDown with widget-local coordinates. mouseWheel fires only once a whole 120-unit line has built up, with the sign of lineOffset as documented. doubleClicked fires for the left button only. keyPressed reports Shift as held when Shift itself goes down. The paint signal runs both in the measuring pass and in paintEvent. Destroying a receiver before an event must not crash.